The reply type's header makes every file that includes it compile the whole JSON library, even files that never look inside a reply. Keep that library out of the shared headers, so only files that actually read reply contents or keep JSON pay for it.

Today `ns::Reply` exposes `data` and `root` as full JSON values, and the industry details controller keeps `dicData_` as a JSON value too. Every file including those headers therefore drags in nlohmann/json. My plan is to hold the JSON behind an indirection that only needs a forward declaration, both in the reply and in controller members like `dicData_`. Callers then dereference, as in `ns::textValue(*dicData_, "title")`, and include `<nlohmann/json.hpp>` themselves where they read values. I prefer this to keeping the full type and hiding it some other way, because the accessors like `textValue` keep taking a plain JSON object and stay unchanged.

The risk is dereferencing an empty holder. `shareTo` reads `*dicData_`, which used to be harmless on an empty object. It is only safe if the share button cannot be tapped before `createDataSource`'s reply fills `dicData_`. I still need to check that the button only exists after `creatUI` runs. Every other reader of reply data needs the same dereference and include, including the server tests. Those tests should still pass unchanged on token, resCode and header_img values.